The main window gives no way to find out which version of the meter program is running, which serial port it is talking to, or where the recording is being saved for crash recovery. Users and support staff have to guess or dig through settings. Pressing the standard help key should open a short About box in the edition's language. It should name the program and version, the port in use (or that none is open), and the recovery file's path (or that the recording lives only in memory). Resting the pointer on the status strip should also show the current port and stay correct as the link opens and closes.

MainForm currently wires the recording's storeFull signal and the strip's channelToggled signal, among others. It has no help shortcut and sets no tooltip on m_statusfrm. The pieces of information we want already exist elsewhere. m_link.portName() gives the port, and the recovery guard in main knows its path. MainFormServices, though, only carries a check of the form "is this the recovery path". Nothing hands the form the path itself.

I'll add an optional getter to MainFormServices that returns the recovery path. In main, the getter returns an empty string when guard.unprotectedReason() is non-empty, so the About box never claims a file that isn't protecting anything. The form treats a missing getter the same as an empty result. I'll bind QKeySequence::HelpContents with a QShortcut instead of adding a menu or button, because the window is a toolbar-like strip. showAbout goes through m_services.messages, so tests can record the message rather than see a real dialog. The path is passed through QDir::toNativeSeparators. A small portText() helper supplies either the port name or the "none open" text, and both the About box and the tooltip use it. To keep the tooltip current, I'll refresh it once at construction and again on every MeterLink::stateChanged.

The new strings (title, body with four placeholders, no port, no recovery file, port tip) need rows for all three editions. The test Window has to pass the extra services fields. The test should press the help key with the port both open and closed, and with a recovery path both present and empty. It should compare the recorded message exactly, then check that the tooltip follows link.shutdown().